The fingerprint list shows a finger's device, IDs and description, but nothing about whether Windows actually recognises that finger. After adding a finger, or after running Verify on it, the user cannot see the result again without repeating the test. The list should show, for each finger, how many touches were recognised out of how many, and the day it was last tested, written in the user's own short date format. The text has to be translatable like the rest of the window.

The header holding the main window's translatable texts declares five list columns: #, Fingerprint Device, Device ID, Fingerprint ID and Fingerprint Description. It has one title array and one width array, each with five entries. Fingerprint Device takes 300 pixels. The list code builds its columns by looping over kMainColumnTitles, so adding a sixth title and width is enough to get a sixth column in the view. The rows then need a sixth cell and a way to update it. That work belongs in the list code along with a kRecognition column enum, and the records and CFG.TOML have to carry the recognised count, the touch count and the tested date.

The cell is built from a translatable format string, "%d of %d · %s", placed in the main text table under list.recognition, so that a language file can reorder or reword it. The date is not hard-coded in this string. It is passed as a %s filled in by the platform's short-date formatting, which matches how Windows shows dates in its own lists, while CFG.TOML stores a TOML date. I use a middle dot, written \u00B7, as the separator, and a comment in the table records which argument is which. To keep the window about as wide as before, I take the room from Fingerprint Device: it drops from 300 to 185 pixels and the new column gets 125. The 115 pixels saved leave the total 10 pixels wider. Both widths stay translatable numbers, so a language with longer words can widen them.

A finger that has never been tested should get an empty cell, not "0 of 0". The tests should check three things. A new finger that passes its check starts with "1 of 1 · ". One that fails but is kept starts with "0 of 1 · ". A skipped or closed check leaves the cell empty. CFG.TOML should also hold the recognised count, today's date and the touch count.